The unit tests check some behaviour that other suites already cover. The "none at all" and "two in one project folder" cases of the output-columns definition file are in the corpus. The editable sounding file belongs with new-project creation. Drive letters taken from the environment belong with the batch program's tests. The version number and log path also appear in the report test. Each behaviour should be pinned in one place, so that a change to a message or a layout means one test edit, not several.

The columns test walks the definition file through every layout and error in turn. It deletes the project's A file and expects the MEW553 "was NOT found in ProjectS AND Project areas" text. It reads a B file from the ProjectS folder and then the BOTH error. Next it adds a C file beside A in the project folder and expects an FP873 prefix. Last it adds D in the ProjectS folder and expects FP123. The not-found case and the two-in-one-project-folder case are the ones the corpus covers. I drop them here and leave a short comment at the deletion saying where they live, so nobody adds them back.

Without C, the final step runs with A alone in P1 and B plus D in ProjectS. That order was already allowed: FP123 won even while C made a second P1 file. So the ProjectS-folder count check probably runs before the project-folder one and before the BOTH check. The test should still pin FP123 as the last step. I'll confirm it gets that code and not the BOTH message now that P1 holds one file.

The same clean-up reaches other test files. The editable-file test in the sounding DB tests moves into the new-project test, with the same checks: the line count is the field table plus two, it ends with NEW_FILL_AGE_MONTHS_AGO then ---ending---, and WP123 on a second call. That test then needs the sounding_db header. I also take the version and log-path asserts out of the report test, and drop the environment drive-Q check, noting where it now lives.